Stopping a scan hangs the caller, and so the window, when the scanner does not respond to the stop. A stop should end the call promptly as stopped whatever the scanner does. Until the scanner answers, a new scan should be reported as busy, not started.

Today scanPages runs a worker and waits on a shared Exchange that lives on the caller's stack. The worker is handed a reference to it, so the caller cannot return before the worker finishes. When a stop comes through onPage or progress, the cancel flag is set, but if the backend sits in sane_read and never returns, the caller waits with it. I will make the Exchange shared, so a worker can outlive the call. The caller then gives up after a short deadline (kStopDeadline) and returns ErrStopped. A count of running workers lets a new scanPages return ErrBusy, and scanStillWaiting reports it. The worker records the open device and whether it is inside a read, because only a read should be cancelled from outside: a cancel while the backend starts a page can probably wedge the process.

Tests need a scanner that does not answer, so setScanReadPause runs a hook before each read. A test should pin down several things. The stopped call returns ErrStopped while the hook still blocks, with no pages delivered. scanStillWaiting is true, and a second scan gets ErrBusy. Once the hook is released, the worker drains, and a fresh scan succeeds with one page.